When a new message arrives in a chat session that is open in its own window, the message list there does not move to show it. A reader who is already at the end of the list has to scroll down manually, which the main list does not require. Such a reader should be kept at the end. A reader scrolled up through older messages should stay where they are.

Today ImModelLayer::onReceived finds the open session's page through detail->openSessions()->detailModelOf(appId, sessionId) and appends the row to that session's message list with appendMessage, using the page's "anotherAva" property. That is all it does. Nothing asks the list's view to move, so an open session behaves differently from the outside model, where a reader at the end is kept there. The list already tracks isBottom and has a sigScrollToBottom signal. So I need to read isBottom before appending, because appending the row could change it, then emit sigScrollToBottom only if the reader was at the end. Scrolling every time would pull away someone reading older messages, so the decision has to depend on where the reader was. Sessions that are not open probably return early before this point, since there is no list to scroll, and that path should stay untouched.

The test should open session 20001 and set isBottom to true in one data row and false in the other. It then spies on sigScrollToBottom, emits a received C2C message, and checks that the row count goes up by one and the signal fires exactly once or not at all. Then it sends a message to session 20004, which is not open, and confirms the signal count does not change. This needs QSignalSpy included.